Listing a server folder with millions of entries holds every entry in memory at once, and each entry costs more than its fields need. The per-entry footprint should shrink without losing any information, so huge folders list and compare with less memory.

Today RemoteEntry declares its members as name, then the Kind enum (int-sized by default), then the int64 size, a lone bool hasTime, the int64 modified, and the int32 precision. The small members sit between the 8-byte ones, so the compiler probably pads after kind, after hasTime and at the end. Multiplied by millions of entries in a folder's listing, that padding adds up. The fix is to give Kind a uint8_t underlying type and move kind and hasTime to the end, after precision, where they fill the tail instead of forcing gaps. Other structures change alongside: the entries become a sorted deque, large failed listings get trimmed. So the struct's size matters more now that nothing else duplicates it.

The defaulted operator== still compares every member; the order changes but not the result. Any brace initialisation that lists RemoteEntry fields by position would no longer compile, a Kind landing on the int64 size, so I need to check for that. A test could assert sizeof(RemoteEntry) is smaller than before and that entries still compare and round-trip the same.